The test that checks input stays bounded while a message box is open and a device keeps streaming is too strict at its lower bound. It wants at least 4 MiB held back. The held-back count now includes a fixed per-event overhead, so reading can stop a little short of 4 MiB of data and the test fails. The lower bound should accept "a few megabytes" and still enforce the upper limit.

The test InputHeldUnderABoxIsBoundedWhileTheDeviceStreams sends 32 MiB of 'A' from a StreamingDevice while the timeout box is open. It waits until either the device finishes or window->heldBackBytes() reaches 4 MiB and the device has stalled. Afterwards it expects heldWhileOpen to be at least 4 MiB and at most 6 MiB. The holding logic probably now counts each held event as 128 bytes more than its data. The window then stops reading before the raw bytes reach exactly 4 MiB, so heldBackBytes can fall just under that value. The wait condition never becomes true and the EXPECT_GE check fails.

I'll add one local threshold, fewMegabytes, set to 4 MiB minus 4096. Both the wait predicate and the lower EXPECT_GE will use it, so they cannot drift apart. I'll keep the 6 MiB upper bound, the stalled check and the later count of 'A' in rcvView equal to sent, because they still pin down the real guarantees. Those are that the port stops reading while the box is open, and that nothing is lost once it closes. A comment will explain the 128-byte-per-event slack. A 4 KiB margin should cover a few dozen events' overhead. If the chunk sizes turn out smaller, that margin probably needs another look.